Requests arriving on a single connection can reach the demux_request hook out of order, or concurrently. This happens because either loop thread may read from the connection and run its deferred work. Each connection's requests must reach the hook one at a time, in arrival order, so that servers which answer at once send their replies back in order.

Today RunDeferred loops over d.requests and calls demux_request for each one, sending an error response when the hook returns nonzero. It does this outside mu_, on whichever loop thread produced the deferred batch. Both loop threads can read from the same accepted connection, so two threads can each hold a batch from that connection. Their hook calls then interleave or overtake each other, even though each batch is in order within itself.

I want a per-connection hand-off. A thread appends its batch to a queue guarded by mu_. If no thread is dispatching, that thread becomes the dispatcher and drains the queue in swapped batches until the queue is empty, and only then clears the flag. All of this checking happens under mu_. A thread that finds a dispatcher already at work leaves its requests for that dispatcher, which hands them over after its own. I don't want to hold mu_ across demux_request, because the hook may send, and sending probably takes the lock too. The to_close and puts work stays after the hand-off. A test should send a burst of frames of varying sizes and expect the echoes back byte-for-byte in order.